The year's tax figures are hardcoded as local constants in many screens and calculations: the 5% provision and its 2000.00 cap, the 0.30 irregular-income reductions, the module rates, the imputed-income rates, the first-instalment share and others. Some values are duplicated across files. When the fiscal year changes, they have to be hunted down one by one, and a copy is easy to miss. The year's figures should live in one place.

In this direct-yield file, direct_yield uses a file-local kProvisionPercent of 5, a kProvisionCap of 2000.00 and a kReductionRate of 0.30. When left_reduced is set, that rate fills slot 26 from slot 25, rounded to two places. The same 0.30 appears under other names in the module and product-line files, and as kReductionRate in the capital-income file. Nothing ties these copies together, so a yearly update can leave them out of step.

I'll include the shared tax parameters header and pull its constants in with using-declarations inside the anonymous namespace. That way kProvisionPercent and kProvisionCap keep their names and the provision code stays as it is. I'll replace kReductionRate with kBusinessIrregularReduction rather than a generic name. Capital income gets its own kCapitalIrregularReduction, because the two reductions are separate legal figures that just happen to share a value this year. kAmounts is a layout count, not a tax figure, so it stays local. The other files need the same treatment, and the header's values must match the old literals exactly. A test should pin down that the provision, the cap and slot 26 come out unchanged for a sample with left_reduced set, including the rounding.